The dice statistics and distribution reports roll every sample on one thread from the single shared random source. Large sample counts therefore take a long time while other cores sit idle. The rolling should be spread across several threads. Each thread needs draws that never overlap with another thread's draws or with later draws of the shared source, so the results stay statistically sound and reproducible from the seed.

Today RandomSource owns one Xoshiro256 generator. It is seeded through splitMix64 or from the timer, and it offers only a copy-out and hand-back of the generator for hot loops. Handing that copy to several threads would make them roll identical sequences. Seeding each thread differently would give no guarantee that the streams do not overlap. Xoshiro256 has a published jump polynomial that moves the state 2^128 draws ahead. So I'll add jump() on Xoshiro256: it XORs the state into an accumulator for each set bit of the four Jump words while stepping next(), then replaces the state with the accumulator.

Then splitStreams(count) on RandomSource jumps the generator once per stream and pushes a copy, so stream k sits k + 1 jumps ahead. It jumps once more so that the source's later draws start past every stream. With count zero the source still jumps once, which is harmless. The distribution and statistics code then takes those streams per thread. Tests should check that a seeded parallel run agrees with the exact odds and that the scripted path still draws from the script.